Some serial-port and interrupt-wait sources don't follow the project's formatting style. Several signatures and expressions run past the line-length limit, and switch cases and short function bodies are packed onto single lines. Bring these files into line with the style so format checks pass and later diffs stay free of whitespace noise.

In InterruptWait::Wait, the first line of the definition's parameter list and the statement that computes `left` with `std::chrono::ceil` are each over-long. Its declaration in the header has the same problem. In the serial-port source, SerialPort::Open's signature is too long. The `case` labels in SizeBits, FormatToTermios and FormatFromTermios keep their statements on the same line. SetTimeouts is a one-line body. Other short bodies there may need the same treatment.

I'd rather run the project's formatter over these files than hand-edit them. That way the result matches exactly what a format check expects, and no judgement calls creep in. The one odd output is `struct stat st{}` becoming `struct stat st {}`. I'll accept it because it is what the formatter emits and it means the same thing. Nothing here changes behaviour: the poll loop, the rounding up of the deadline, the early `kInterrupted`/`kTimeout` returns and the termios mappings all stay as they are. Existing tests should pass untouched, and a clean run of the format check is the real confirmation.